The kiosk source tree is being split into a core layer (theme, time, state, api, config, camera) and a UI layer (theming, widgets, screens, media, access, chrome). Includes that use the old flat paths like "widgets/..." or "theme/..." no longer match. Every file, tests included, needs to include by its full layered path so the build works again.

This test drives the display-only text field and the hardware keyboard against one TextEditingController. It includes the theme, theming host, manual scheduler and the widget headers by their old flat paths: "theme/kiosk_theme.h", "time/manual_scheduler.h", "widgets/...", "theming/theme_host.h". With the headers moving under core/ and ui/, these paths probably stop resolving. I could keep them working by adding every subdirectory to the include path, but that hides which layer a header belongs to. The widget sources now include each other and even their own header by the full path, so I do the same here: core/theme, core/time, ui/theming, ui/widgets. I leave "test_main.h" as it is, because it stays local to the tests.

The same rewrite has to reach the other tests, the gallery helpers and the widget sources. Screen headers also move into subfolders such as ui/screens/profile, sale, setup and shared, so those paths need care. Nothing changes in behaviour, so the real check is that everything compiles and the existing test suite still passes.